The About dialog's "More..." button opens one web site address that is fixed for the whole program. Each edition of the reader should open its own maker's site, taken from that edition's description. Otherwise editions cannot carry different links without changes to shared window code.

Today AboutDialogProc handles IDC_ABOUT_MORE by calling DialogLinkWindow->OpenLink with GetBrowserCommand() and the global WebSiteLink, which comes in through window/LinkSettings.h. That ties the dialog to a single set of link constants. The reader window now receives an EditionProfile and exposes it through Edition(). The dialog already holds the window in DialogLinkWindow, so the site address should come from DialogLinkWindow->Edition().webSiteLink. I prefer that to swapping the include for edition/EditionLinks.h: the Babylon menu item in Application does the same lookup with dictionaryLink, and it keeps window code off the edition's globals. The LinkSettings.h include then goes away.

The null check on DialogLinkWindow has to stay, because the application can fail to allocate its window. With no window, the button does nothing and the dialog stays open, as before. A test should click "More..." and confirm that the fake browser receives the edition's site address and that the dialog is still on screen. The OK path should still end the dialog.